The library prints diagnostic text straight to the host program's stdout, and a failed XML response body is reported with an empty operation name. It should stay quiet unless asked for debug output, and a parse failure should say which operation failed.

Today CatalogueResponse::Decode parses its body with tinyxml2 inline. On failure it calls std::printf with "" where the operation name belongs, so the line lands on the host's stdout and says nothing useful. Other XML-bodied responses probably repeat the same parse-then-find-body steps. The transport and thread code also print to stdout. The new DebugLine in base writes to stderr only when FARWIRE_DEBUG is set, and I want the XML path to go through it too. I'll put one helper in message.cpp, next to the response types: it parses response.body up to receivedBodyLength, logs through DebugLine with OperationNameFromId of the operationId and doc.ErrorStr(), and returns doc.FirstChildElement("body").

The caller owns the XMLDocument, because the returned element points into it. That lets the header forward-declare the tinyxml2 classes instead of including the header. The helper returns null both for a parse error and for a missing body element, so callers keep their single null check and return -1. The other XML decoders still need a look so they can switch over too.

Tests should check that nothing reaches stdout or stderr when FARWIRE_DEBUG is unset. They should also check that a malformed body decodes to -1.